When the readings window opens a readings file, it loads every reading in the file and puts each one in the table. A log kept for a long time makes opening slow and fills the table with rows nobody looks at. The window should open showing only the newest readings, scrolled to the end, and offer a "Show older readings" button that brings in earlier pages above them until the whole log is shown. Saving a CSV copy must still include every reading in the file, shown or not, plus any added since opening.

Today `openReadingsFile` builds the `readingsFile_` object, calls its `read` into a `ParsedReadings`, hands every reading to `log_`, and then calls `showReadingRow` once per reading. The cost of opening therefore grows with the whole history, both in memory and in table rows. `saveCsv` just writes `log_.readings()`, which is correct only because `log_` holds everything.

I want opening to read only the tail of the file. I plan to use a page reader that, given the file, an end position, and a line limit, returns the readings before that end together with where the page starts, whether anything older remains, and how many lines it skipped. Opening asks for one page of `kReadingsPageLines` ending at `kReadingsFileEnd`. It stores the page start in `olderEnd_` and the "more left" flag in `olderLeft_`, and shows the button only when older readings remain. The problem reporting stays as it is but uses the page's skipped-line count. Whether that reader and its constants already exist beside the file code, or have to be added with this work, still needs a look.

The obvious alternative is to keep `read` as it is and only limit the rows the table shows. But that still parses the whole file and keeps it all in `log_`, which is the cost I want to avoid. So `log_` will hold only what is shown. `showOlderReadings` reads the next page ending at `olderEnd_` and inserts its rows at the top. For that, `showReadingRow` gets an optional row index, and a negative value keeps today's append. The method then reassigns `log_` with the older readings in front of the current ones. It returns false when there is no file or nothing older is left, and it reports a read failure as `ReadingsNotRead`.

The CSV copy is where this split matters. `saveCsv` must write the readings not shown yet as well. Rather than pulling them into `log_`, I read everything before `olderEnd_` in a single page with a line limit of `std::numeric_limits<std::size_t>::max()`, used only for the copy. I then append `log_`'s readings, which include anything added since opening. If that read fails, the save is refused with `SaveFailed` and the read message. Clearing the readings must also drop the older-page state: `olderLeft_` goes false and the button is hidden, so a cleared log does not offer pages that were meant to be gone.

The button needs its own caption. I add `BeltCaption::OlderReadings` after `SetupsChangedElsewhere`, give it the English text "Show older readings", and set it in `applyCaptions` next to the other reading buttons. Other languages probably need the caption too. I also still need to check how `kLastBeltCaption` and any code that walks the caption range treat a value placed after 110.

A test should save a log of two full pages plus three readings and open it. It should expect exactly `kReadingsPageLines` rows, with the first row being the 504th reading (100.3), and a visible button. One click should double the rows and put 50.3 on top. After one added reading, the copy should hold every reading plus one, starting at 50. One more call should show everything and hide the button, and a further call should return false. The existing short-log test should also confirm that the button stays hidden when one page holds the whole file.